When clients pipeline requests for the dashboard page and then read the replies slowly or not at all, each stuck reply occupies a server worker until it has made no progress for ten seconds. With more such clients than there are workers, an ordinary poll from someone else can wait that long before it is answered. A reply that cannot be sent yet should not hold a worker, so fresh requests are answered promptly throughout. Clients that take nothing should still be cut after ten seconds. Slow but steady readers should keep being served, memory should stay bounded, and a stop should finish quickly.

Today a worker writes a reply with `sendAll`, which blocks until the peer makes room. It gives up with ETIMEDOUT once no room has appeared for `stallMs`, or with ECANCELED when the stop descriptor fires. The dashboard server probably passes a ten-second stall limit, because the existing test says each reply that makes no progress for ten seconds is given up with its connection. That test accepts the consequence: with 20 stalled clients it only requires the probe to be answered within 12 seconds, and within 3 seconds once they are gone. A handful of non-reading clients can therefore take every worker and hold up everyone else for about the stall period. That is the problem to fix, not something to tolerate.

The cause is that waiting for socket room happens inside the worker. I am replacing `sendAll` with `sendNow`, which sends with MSG_DONTWAIT whatever the socket takes now and reports how much went. The caller then parks the remainder and watches the socket for writing in the ready poller, the way the tcp test now does with `watchNumber`/`rewatchNumber` and `readyFor::writing`. I considered simply adding more workers or shortening the stall limit. Both keep the coupling between a slow client and a thread, and a shorter limit would cut legitimate slow readers. The server side, that is, keeping a pending reply per connection, timing the ten seconds of no progress from the poller, and closing everything at stop, still needs its own look. This file is the test that pins the behaviour.

The test has to create real pressure. It uses 200 never-reading clients with a 4096-byte receive buffer, each pipelining 160 pages of 64 KiB, plus 32 slow readers pipelining 400 pages and draining 400 KB a second. The kernel's send buffers would otherwise absorb a lot, so I need the new `maxSegment` argument to `connectLoopback`, which sets TCP_MAXSEG to 1024. That keeps the server's send buffers small, so the server itself, not the kernel, holds what is untaken. Around 260 connections with both ends in one process need `platform::raiseOpenFileLimit()`.

Throughout the run, a prober thread sends a fresh `/api/scan` every 200 ms and records the latency. The promise is an answer within two seconds. That is scaled by 3 under AddressSanitizer or ThreadSanitizer, and by the one-minute load average over the processor count, clamped to between 1 and 4. The scaling is there so the check survives a fully loaded suite run without losing its meaning.

Cutting has to be observed, not assumed. I count `/proc/self/fd` after opening, add 30 late stallers at eight seconds, and wait up to 40 seconds from the start. The wait ends when the count drops by the first 200 server ends, with room of 20 for probe sockets and the workers' own sockets. The late stallers are still within their ten seconds at that point, so their descriptors must stay open. Every slow reader must have drained more after the cut than at it, which shows that steady progress is never mistaken for a stall and that nobody starves. In the plain build, resident size may grow less than 64 MiB, since each connection should hold at most a reply's worth. The sanitizers hold back or shadow freed memory, so that check is skipped there.

Finally, the stop runs with the late stallers and slow readers still open, and it must complete within the same answer limit. If it hangs for 20 seconds, the test closes those clients so it can end, and the timing check then fails in the plain build. The tcp unit tests move to `sendNow` too. They check partial sends, room being reported, order being preserved, and EPIPE or ECONNRESET without a signal.